Today `zarn --check` and the pre-run findings only know how to check a job that comes from a parameter file. A job given on the command line with -e or -f is not covered by them. Its settings and its program should be checked and reported the same way, so that a user can validate a one-off command before it touches any file.

The header declares CheckJob, CheckOnly and ReportFindings, and each takes only a RunState and, for CheckOnly and ReportFindings, an output stream. CheckJob reads st.ParmFile, checks the parameters, and then reads and checks the program file it names. Nothing in it knows about a command-line job, so the command line has no way to hand one over. I will give all three functions an optional pointer to a CommandJob, defaulting to nullptr. Every existing caller then keeps today's parameter-file behaviour, and only the command-line path passes a job. A separate entry point would also work, but it would duplicate the counting and reporting logic.

With a job, the settings are checked without writing data or log. A failed settings check becomes one error attributed to "zarn". For the program, -e operations are checked as text named "-e", with lines numbered as given. A -f file is checked like an ordinary program file. To support this, the text check has to be split out from the file read. Tests should pin down three things: an -e job with a bad operation reports "-e" and its given line number; bad settings set startup_fails; and the error and warning counts match the findings.